The main window feels rough to use. Files without an extension, such as a README or a log, are refused as input. There are no keyboard shortcuts and no way to drop a file onto the window. Leaving the input box throws the focus elsewhere, and Tab cannot get out of the output box. "Clear" and "Disable" stay enabled when they have nothing to act on. The publisher's address is greyed out instead of working as a link. The window forgets its size and place between runs. Switching the input source leaves the old figures on show. A failed browser launch reports a made-up error code.

All of these should behave the way a desktop user expects.

Today the constructor leaves the session's extension rule as it is, so a typed name like "README" gets "Invalid input". The input dialog offers "*.*", which on Linux hides names with no dot. Words are read from plain text whatever the file is called, so I turn the requirement off on the session with `blnRequireExtension = false` and change the filter to "*". Such files are counted without comment markers, and I say so in a comment. The tests that expect "Invalid input" for a file without an extension have to go. In their place a test should type one, see no question asked, and read "Filesize:   13 bytes".

The focus problem is in `txbFile_LostFocus`. It ends by calling `SetTheFocus`, which moves the focus to `cmdFile[0]` or `cmdListWords`. So clicking or tabbing from the input box into the output box is undone at once. I split out the part of `SetTheFocus` that does not touch focus: blanking the twirler and setting the "Clear" buttons. That part becomes `RefreshFileButtons`, and lost-focus calls only that. `RefreshFileButtons` also enables "Clear" only while its file button is enabled. `EnableControls` used to switch "Clear" and `chkDisableOutputToFile` on without condition. Now "Clear" needs text in its box, and "Disable" goes through `EnableOutputFileControls`, so it depends on an output file being named. The buttons also start disabled, and the `textEdited` handler keeps them in step. The output box gets `setTabChangesFocus` so Tab leaves it.

For shortcuts I could add key handling to the event filter. Plain `QShortcut`s tied to the window are simpler, and each one except Ctrl+Q checks that its button is enabled before running that button's handler. That way a shortcut never does what the disabled button refuses. Ctrl+O opens the input file, and Ctrl+Return or Ctrl+Enter counts. Escape acts only while `session_->Running()` and goes through `cmdListWords_Click`, so it asks the same stop question. F1 opens help, and Ctrl+Q quits. A data-driven keyboard test should press each key from the output box. It should check the dialog count, the listing, Escape stopping at the question, and Ctrl+Q reaching `endProgram`.

For dropping, I accept exactly one local file and only while `cmdFile[0]` is enabled. The drop handler may raise message boxes, and those must not run inside the drag's own event loop. So I queue the work with a zero-delay single shot and check the enabled state again when it runs. A ".kvx" file loads parameters. That needs `FrmParams::LoadState` split so a path can be passed in directly, and the main window has to keep the `FrmParams` pointer it currently throws away. Any other file goes through the same path as the dialog. I pull the tail of `cmdFile_Click` out into `TakeFileName` so the dialog and the drop share it.

On layout, the total's label turns into a bold fixed-font progress bar during a count. The labels' minimum heights only covered their own font, so the panel can jump. I give all four labels a fixed height equal to the taller of the two fonts. The combo boxes adjust to their contents, and after filling them I set a minimum size taken from the layout, never below 720 by 480. The URL label becomes an underlined link in the palette's link colour that opens the site. It is hidden when the address is a local page or has no host.

Geometry goes into a `QSettings` file under XDG config, kept apart from the state file. `PlaceWindow` restores it first and places the window as before only if that fails. I save it in `cmdQuit_Click`; whether `closeEvent` goes through there still needs a look. The test environment needs its own XDG_CONFIG_HOME, cleared with the data folder. The browser failure message should name the address and the likely cause instead of a code. Switching between clipboard and file input should also call `ConcealNumWords`, and a test should check that the figures are hidden.